The daily and common list views cut off their column headers. "N квитанции", "Кол-во дней", "Дата выдачи" and "Дата выкупа" lose their last character, so users see clipped titles. Every header should show in full, and the data beneath it should stay aligned with its header.

Each entry in dayColumns() and commonColumns() pairs a header text with a field name, an optional format, and a number that is probably the column width in characters. The five narrow columns have width 10. Each of their headers is 11 characters long, counting the space, so a width-10 column probably truncates the last letter. The sum columns have width 15, which already fits headers such as "Сумма к выдаче", so they stay as they are. The formats n_7 and D6 fit inside either width, so the data is not the limit here.

I am raising those five widths to 11. The other option is to compute each width from the header length at runtime. That would change how every ListColumn consumer reads the width, and the tables are small static lists anyway. Each affected list gets two or three characters wider, so I still need to check that the total row width fits wherever these lists are printed or shown. A test should check that each header appears uncut and that values stay under their headers.